The decoding program ends its main with a block that reads the search settings, guards the standard streams, arranges clean endings on interruption, runs on standard output and reports thrown failures. Other sentence-printing programs need that same startup and error handling, and it should live in one shared place.

Today main reads the settings with searchSettingsOf and returns kBadArguments when they are out of range. It then calls guardStandardStreams and endCleanlyOnInterruption(kProgram, ""), wraps stdout in an OutputFile named "standard output", and calls decode inside a try. Any std::exception goes to endWithFailure. Nothing in that sequence is specific to decoding except the one call in the middle, so it belongs next to searchSettingsOf and loadModelAndWords. Any program that prints sentences can then share it and not copy it.

I take the work as a std::function over the settings and the console, so each program keeps its own decode-like body and captures whatever else it needs, such as options. The header forward-declares OutputFile and includes <functional>, and this source now includes interruption.hpp. The order has to stay exactly as it is: a settings failure returns before the streams are guarded or the output file is opened. A test should pin down that an out-of-range value still gives kBadArguments, and that a throwing job still ends through endWithFailure with the program's name.